The open-picture dialog behind the "..." buttons forgets everything between uses and between sessions. Each time it starts on its default filter and folder, and there is no quick way to get back to a picture that was opened recently. Users who compare the same pictures again and again must browse to them every time. The dialog should reopen with the filter and folder chosen last. The pictures loaded recently should be offered again, newest first, from the button's context menu. Files that no longer exist should not be offered.

Right now ReadSettings in this settings file reads the window bounds, the image count, the EXIF orientation setting and FlickerMs. It keeps nothing about the open dialog, and WriteSettings only stores bounds. So I add an OpenDialog part to TSettings that holds the filter, the folder and a list of recent paths. ReadSettings fills it from an "OpenDialog" section with Filter and Folder keys and a "Recent" section with File1..FileN keys, up to MaxRecentPictures. While reading, I skip empty entries, entries whose file no longer exists (platform::FileExists, so paths.h gets included) and duplicates. A hand-edited or stale profile then cannot offer a dead or repeated entry.

Updating the list belongs here as a pure helper, WithRecentPicture. It removes any earlier copy of the path, puts the path in front and cuts the list to the maximum. The form calls it after a successful load, and a test can check it without any UI. Saving stays separate from WriteSettings. The dialog state changes whenever a picture is opened, not only when the window closes, so WriteOpenDialogSettings writes just these keys. It writes inside BeginUpdate/UpdateFile with mode 0600, as a profile that holds user paths should be. Slots past the current list length get DeleteKey, so an older, longer list does not come back on the next read. The form has to run PrepareSettingsWrite before this write as well, so that the first write into the user's folder still starts from the administrator's copy. That is why I split that step out of SaveSettings.

Tests should pin down several things: newest-first order with no duplicates, the cap, a missing stored file being dropped on read, and filter and folder surviving a restart.